When a listener answers a cell query today, the only options are integer values or a raw byte blob. Nothing carries a cell object whose lifetime is independent of the sheet that answered. A popup menu can hold the answer after the sheet closes, so it needs a copy of the cell it owns, with text, reference, menu name and font intact.

Right now an answer (cmcEvAns) holds Value1, Value2 and a Data byte vector, and listeners fill it through Answer or AnswerData. The only way to pass a cell is to flatten it into bytes or to smuggle a pointer through a value. A pointer breaks as soon as the sheet frees its cell while a menu still reads the answer. I will give the answer its own owning std::unique_ptr to a cmcCellObj and add an AnswerCell method that opens the answer and deep-copies through cmcCellObj::Assign. This leaves the values at 0, 0, as AnswerData does. If OpenAnswer returns null, outside a query, the method does nothing.

The header only needs a forward declaration. However, the unique_ptr member means the cmcEvAns destructor must see the full type, so I probably need to check where answers are destroyed. The implementation file includes cmcCellObj.h. The test should answer from a cell with category, ids, display text, RefText, PopupMenu and a Font. It should check that the answer's pointer differs, free the original, and confirm every field, including the font name, survives.